kelvad-calc's texts are written into the program itself. Its usage line and error messages cannot be translated, and a language file such as the shipped English one cannot reach them. They should be stored and replaced the same way the window messages are, so the tool can be used in English too.

Right now the header declares five message tables: Unit1 to Unit4, plus table 5 for the figure window. kMessageTableCount is 5, and kMessageTableSizes gives each table's length. MessageTable(unit) accepts 1 to kMessageTableCount. The simplest fix is to make kelvad-calc the sixth table in the same registry, sized 21. That way it reuses the language-file loader and Msg lookup and needs no second mechanism. I am keeping the window tables as they are, with the same indices and sizes, so the existing language files still line up with them.

The source needs a 21-entry French defaults array for kelvad-calc. Right now both Tables() and ResetMessageTables() list every defaults array by hand. Adding a sixth means both lists grow, and they could drift apart. So I am moving that list into one AllDefaults() helper. Named indexes go in calc_messages.h. The English-language test should assert that the shipped file covers every kelvad-calc text and keeps the %s placeholders in order. It should also check that the table size matches the count in that header. I probably need to review any loop or bounds check that hardcodes 5 tables.